The source-rectangle and slot-rectangle checks for puzzle tiles run only on the default 354 x 354 box, in a separate test with its own hand-kept expected values. The cases that matter most for rounding (a 200 x 150 picture, a box at a half-pixel left edge, and a single piece covering everything) never check which part of the picture a tile shows or where its cell lands. Every geometry case should also pin the last tile's picture area and its on-screen cell. That way rounding drift at the far corner, where it adds up most, is caught in every layout.

Right now `geometry` takes a piece count and a `PicturePlace` box. It checks `TileWidth`, `TileHeight` and every `SlotPos` entry against per-column `lefts` and per-row `tops`. A second pair, `cells_data`/`cells`, calls `puzzle::sourceRect` and `puzzle::slotRect` for three hand-picked tiles: tile 5 of 9, tile 2 of 16 and tile 16 of 16. It always uses `started(pieces)` with the default box. So the two rectangle functions are never run against the 200 x 150 box, the half-pixel box or the one-piece case, and those are the rows that show the rounding behaviour.

The last tile is the one most worth checking. Its source rectangle sits where accumulated fractional offsets end up. In the 16-piece default case, 3 × 88.5 = 265.5 rounds to 266, while the height is kept at 88, so the top is 264. If rounding were done differently, for example truncating or rounding each step the wrong way, the far corner is where it shows. For the 1-piece case the last tile is the only tile, and its source should be the whole picture, (0, 0, 354, 354).

I'll fold the rectangle checks into `geometry` and not keep a separate test, because every expected slot value is already in that data table. The slot rectangle of the last tile is just the last entry of `lefts` and `tops` with the tile's size. So the only new column is `lastSource`, and the slot check is built from existing data plus `lastSource.size()`. That also keeps the two expectations consistent with each other. A source rectangle and a slot rectangle of different sizes would be a bug, and deriving one size from the other states that directly. I'll add a short comment above the data function saying what the columns mean and that halves round to even. This makes values like 266 and 114 readable without working them out again.

The expected values per row are these. For 9 on the default box, (236, 236, 118, 118). For 16, (266, 264, 88, 88), which agrees with the old tile-16 case whose slot was (298, 328, 88, 88). For 1 piece, the full 354 square. For 200 x 150, (150, 114, 50, 38): 3 × 37.5 = 112.5 would round to 112 under even rounding, but the tile height is 38, so I need to confirm the source top is 3 × 38 = 114 by checking how `sourceRect` computes it. For the half-pixel box, (236, 236, 118, 118), because source coordinates are relative to the picture, not the box, so the 10.5 offset must not leak in. That last point is worth pinning: slot lefts shift by the box origin and the source must not.

Dropping `cells` loses direct checks on a middle tile's source rectangle (tile 5 of 9, tile 2 of 16). Slot positions for all tiles stay covered by the existing `SlotPos` loop. Whether `slotRect` reads from `SlotPos` or recomputes it still needs a look before I accept that trade. If it recomputes, a middle-tile slot check could still be worth keeping. I'm keeping the interior-tile case out on the view that the last tile exercises the same formula with the largest offsets.

Nothing outside this test should need to change. `sourceRect` and `slotRect` already take a board and a tile number, and `started(pieces, box)` already exists. The test should pin the last tile's source equality per row, and slot equality as the last left and top with the source's size.